The `fieldsOf` descriptor for ExcelReplaceParams, like its siblings for the other param structs, puts one `core::field` call per line. That layout doesn't match the project's formatter settings, which allow a wider line. Reflow it to the expected style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now `fieldsOf(std::type_identity<ExcelReplaceParams>)` passes the ten fields to `core::describe<R>` with each `core::field(...)` after the first on its own continuation line. The current wrap width looks narrower than the configured column limit. The same pattern appears in ReplaceParams, MetaParams, RenameParams, RenameItem and HeaderFooterParams. Some headers also have `<type_traits>` out of alphabetical order among the standard includes. This is a pure formatting pass: I'm packing two fields per line, aligned under the first argument, in the formatter's wider style instead of hand-wrapping differently.

The thing I must keep exactly is the field list: the same names, the same member pointers, and the same order (paths, find, replace, use_regex, case_sensitive, whole_word, sheet_scope, in_place, out_dir, recursive). Serialization probably depends on that order. No tokens change, so the existing round-trip tests for the params should pass as they are. The only thing worth checking is that the formatter's check mode reports nothing left on the touched headers.